A low note played into a distant phone is often missed or misread. The phone's high-pass filter removes its first partials, and the 5th and 7th that would identify it can be faint, depending on where the string was plucked. The reader should still recognise such a note from higher partials up to about 1 kHz, such as the 11th or 13th.

Today readNoteAt looks only at partials 1 to maxPartials, the first eight. It takes coarsePartials, uses the strongest of them to set the floor for findPartials, and then drops any partial less than partialOverNoiseDb above the local noise. A low note that has lost its fundamental is accepted only if one partial "of neither kind" survives, and the comment speaks of that as the 5th or 7th. When both are faint, the note is lost, even though the 11th and 13th are clear. I plan to move the series lookup into one shared partialsOverNoise function. It takes as many partials as fit under lowNoteSeriesSpanHz, clamped between maxPartials and maxLowNotePartials, which is 16. findPartials and coarsePartials get a count parameter whose default stays maxPartials, so other callers keep their behaviour. ofNeitherKind has to accept 11 and 13. That needs a look, and its comment needs updating.

Raising maxPartials everywhere would be wrong. Further up the series, a distorted tone's intermodulation products and a neighbouring ringing string put components on odd multiples. The odd-partial and non-triple checks, and fundamentalAlone for damped strings, should still see only partials up to maxPartials, so I filter with firstPartials there. Tests should cover three cases. First, a low note with partials 1 to 7 missing and the 11th present is named. Second, a two-string interval does not gain false odd partials. Third, a high note still gets eight partials.